Resampling and plain row copies run on one thread, row after row, however many cores are free, so large bitmaps scale and copy far slower than they should. I want the nearest, area, kernel and copy paths to spread their rows across threads when the source, its alpha mask and the destination allow it. Output must stay byte-for-byte the same as today. Progress must still be reported once per destination row. Bitmaps whose rows cannot safely be handed around, such as those stored in a temp file, must keep working serially as before.

Today the row reader holds its read access scope by value. It keeps one mutable scratch buffer, and every call to `Row` asks the bitmap for `Scanline(y)`. When an alpha mask is present, each row also queries `alpha_->Height()`, `alpha_->Width()` and `alpha_->Scanline(y)`. The callers work the same way: they loop over destination rows and write through `dest.Scanline(j)`. So one reader cannot serve two threads, because they would trample `buffer_`. Worker threads would also keep calling into the bitmap, and a platform bitmap checks its storage on every `Scanline` call, which I don't want happening off the calling thread.

My plan is to do all of the bitmap querying up front, on the calling thread. If `PXRowsShareable` agrees for the bitmap and its alpha, the constructor collects every row pointer once into shared, immutable vectors, one for the image and one for the mask. It also caches the alpha width and height. `Row` then indexes those vectors instead of calling `Scanline`. The destination gets a small matching wrapper, `TDestRows`, that precomputes its pointers the same way. I still need to check what it returns for an out-of-range row, since callers stop on null.

For the threads, I add a `Band()` that makes a lightweight copy. It shares the pointer vectors, format, sizes and palette, and owns a fresh buffer of the same size. It takes no access scope of its own. That is why the scope becomes a `unique_ptr`: the band's is simply empty, and the parent keeps the bitmap open for the whole job. I considered building a full new reader per thread instead. That would open another access scope and query the bitmap again from a worker, which is exactly what I'm avoiding. Putting a lock around `Scanline` would serialise the very work I want to spread.

When rows are not shareable, the old path stays. `Row` still calls `Scanline`, and callers pass the serial flag to `PXParallelRows` so everything runs on one thread with the original reader. The `stable_` logic already treats temp-file bitmaps specially, so they probably land on this side. A few edge cases matter. A row index outside the vector yields the zero-filled buffer, as a null scanline did before. The alpha lookup now also requires `y >= 0` rather than only `y < height`. Bands get a sized but fresh buffer, never the parent's contents.

Progress is the trickier part, so I put the splitting logic in one helper, `ResampleRows`. When rows are shareable and more than one thread is available, it cuts the rows into at most threads × `bandsPerThread` groups, with group g starting at row `rows * g / groups`. The kernel path asks for two bands per thread because each band recomputes the first pass over rows its kernel reaches beyond its own. When running on one thread, every row is its own group, so progress still ticks row by row. Callers precompute the per-row progress values, and the completion callback reports each row of a finished group in turn. With no callback or no values, no reporting happens. The copy, nearest, area and kernel paths all switch their destination writes to `TDestRows` and run their bodies per band.

Tests should compare threaded output against the serial result for every method. They should cover three-channel and gray sources, a palette source, a source with a partial alpha mask, and a temp-file source that must take the serial path. Tiny cases matter too: one row, and fewer rows than threads. For progress, a test should check that every destination row's value is reported exactly once. I also need to check whether `PXParallelRows` delivers completions in order, and pin down the ordering the tests expect.